Saving a race file writes each row's track file name exactly as it is held. Usually that is a full path, so a race folder that is moved, copied or mailed whole no longer replays. Saved races should name tracks so they are found from the file's new location.

Today saveRaceFile hands boats_.rows() straight to WriteRaceFile and stores the same rows as savedRows_. Rows opened from a race file keep names that were relative to the old file's folder. Rows typed in keep full paths. Neither form is rewritten for where the file is going, so Save As into another folder can break relative names, and full paths tie the race to one machine. I want the first field of every row resolved against the old race file (raceFile_) and then written relative to the new file's folder when it lies there or below, and as a full path otherwise. The rest of each row stays as it is. I'm putting that in a RowsForRaceFile helper next to the file code rather than in the menu.

After a successful write, the in-memory rows must match the disk, or the next dirty check compares against rows that differ from what was written. So I set boats_.setRows and call window_.showRows when the rows changed, and keep those rows as savedRows_. On a write error I change nothing. Tests should cover three things. The existing round-trip must now expect relative names, and the list must show them too. A saved folder copied elsewhere must replay with no message. Save As into another folder must still find each track.